The lens window cannot be zoomed or panned, unlike other drawing windows such as the El Sahl one. Users want to look closely at a part of the lens or the ray bundle, with the wheel, Ctrl+wheel, Ctrl+= and Ctrl+-, Ctrl+0 to reset, and a middle-button drag to pan. A zoom must move only the view. The diaphragm blades must keep their places and scroll-bar positions in the picture, and must still hang from the visible edges of the drawing. Moving a blade or the bundle angle while zoomed must redraw correctly, and a saved setup should keep its view.

Today Lentoi takes every blade position from the surface's scale. placeDiaphragm, bladeX, upperTipY and lowerTipY read ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. redrawPicture and the two vertical scroll handlers anchor Line1 at ScaleTop and Line2 at ScaleTop plus ScaleHeight. That is fine while the scale and the visible area are the same thing. Surface now keeps them apart: the Scale accessors return the scene, and the visible part gets its own ViewLeft, ViewTop, ViewWidth and ViewHeight. FormWindow gains a zoom view, addZoom for the input, and ownScale for the window's unzoomed scale. To give Lentoi zoom, I call addZoom() in the constructor next to the picture and history shortcuts, and then make the blade code tell which of the two rectangles each value belongs to.

The blade tips and their x position encode scroll-bar values: value 0 is the middle, and ±100 reaches the half-width or half-height. The lower blade's y scale is twice the upper one's. These are places in the picture, so they must not move when the user zooms. I compute them from ownScale(), taking width and height as x2 − x1 and y2 − y1, so a blade's tip stays at the same point of the plane under any zoom or pan. I could keep reading the Surface's Scale accessors, since they now return the scene. Tying the blades to the window's own scale is more direct, though, and matches the comment I am writing that a zoom moves the view, not the blades. placeDiaphragm also stops computing its own centre and uses bladeX(0).

The other end of each blade is different. It should look as if it hangs from the edge of the window. If it stayed at the scene's top while the view is zoomed out, it would end short of the visible edge. If the view is zoomed in, it would run off-screen to no purpose, which is harmless. So the fixed ends use ViewTop and ViewTop plus ViewHeight in redrawPicture, placeDiaphragm and both scroll handlers. The shared helpers in the blades namespace, and placeBlades in the setup code, make the same switch. The ElSahl window does something comparable by clamping to the view edges.

redrawWithBundle currently calls Cls, then arxinizo, then sxediasidesmis. The bundle's drawing already clears the picture and draws the lens itself, so drawing the lens beforehand is wasted work. What still matters is the part of that step that reads the lens values, and probably what it does to the blades, before the bundle is drawn. I replace the Cls and arxinizo pair with takeLensValues and leave a comment explaining the ordering. I still need to check that takeLensValues covers everything sxediasidesmis relies on, for example the blade limits the rays are clipped against.

Edge cases to watch. A degenerate view is ignored by ShowArea, so that is safe. A negative scale height, if Lentoi's scale is flipped, is handled because I take differences of the own-scale corners rather than absolute values. The blades also have to be right straight after apply restores a setup: takeZoomView and sizeShapes run before the bars are set, so the Line Y1 values use the restored view. Since redrawPicture re-anchors the blade ends, the default viewChanged, which just redraws, should be enough for Lentoi.

A test should pin down several things. A blade's X and its tip Y are unchanged in user units after zooming in and after panning. Line1.Y1 equals ViewTop and Line2.Y1 equals the view's bottom after a zoom-out. A scroll-bar change while zoomed keeps both properties and still draws the bundle. A setup saved while zoomed restores the same view and the same blade places.